While a password is being checked, keys typed into the unlock screen still change the password field: characters are added and BackSpace erases, even though the attempt takes no key until the check ends. The rule for which keys edit the password also lives only in the wx dialog, where no test reaches it. The wanted outcome is that typed characters and BackSpace edit the field, while Enter, Ctrl or Alt combinations, Tab, Delete and keys that type nothing do not. No key should change the field during a check. This behaviour should be pinned by unit tests.

Today TarveloUnlockDialog::onTypedKey decides for itself what a key does to the password field. BackSpace erases the last character. A key whose unicode value is at least 0x20, is not 0x7f, is not Enter and has neither Ctrl nor Alt held is appended. Only after that is attempt.onKey called. UnlockAttempt already refuses keys while logonCheck runs, but that refusal comes too late for the field, which the dialog has already edited. So a user who keeps typing during a slow check sees the field change under a password that is being checked. The rule also sits behind wxKeyEvent and gdk calls, so the core tests cannot exercise it.

I want the decision in UnlockAttempt, next to the knowledge of whether a check is running. The dialog should only apply it. I'll describe a key with a small plain struct: Enter, BackSpace, the character it types (0 for none), Ctrl and Alt. The answer will be an enum with three values: nothing, add, or erase the last character. The attempt returns it from a const passwordEdit. It returns nothing when logonCheck.running() or on Enter, and erase on BackSpace. Otherwise it returns add only for a printable character without Ctrl or Alt. I considered having onKey itself edit a password string held by the attempt. But the field's text belongs to the widget, and onKey's contract is already Enter plus the typed password. Keeping the edit a pure query leaves that contract alone and lets the dialog keep using ChangeValue and SetInsertionPointEnd as now.

The edge cases follow the old conditions exactly, so nothing changes outside a running check. Space (0x20) is added. A non-ASCII character such as é (0xe9) is added. Tab and Delete fall below 0x20 or equal 0x7f and are ignored. A bare Shift types 0 and is ignored. Ctrl+V does nothing, so pasting still cannot reach the field. BackSpace on an empty field stays harmless because the dialog keeps its own empty check before erasing. Enter is tested before BackSpace now. The dialog only builds a key with both set if the toolkit reports both at once, which it probably never does.

In the dialog, onTypedKey fills the struct and switches on the answer. Its header comment should point to the attempt's rule instead of restating it. UnlockAttempt's header needs the struct, the enum and a comment saying the screen applies the edit before onKey.

The test should walk a table of named keys and check each answer, naming the case in the failure message. It should then start a check held by a Gate through onKey(true, ...). While isCheckingPassword() holds, a character and BackSpace must both yield nothing. After the gate opens and the screen settles, the character must be added again. That proves the block lifts when the check ends.

Releasing a held check already takes four lines, twice, in the test where a check gets no answer and outlives its screen. Those lines drop the screen's reference to the gate, release it, drop the local reference and wait for checkEnded on a weak pointer taken earlier. The new test needs the same steps, so I'll factor them into a helper taking the FakeScreen. The helper reads the gate from screen.gate, so the existing test can simply assign a fresh Gate to screen.gate and other.gate instead of keeping local variables.